Scripts that walk a drawing run into three problems today. Deleting a selection set frees it at once, so a walk still holding that set crashes. A loop that edits hundreds of texts makes the open windows repaint once per edit. Selection sets held after their drawing closes should also fail quietly. Separately, I want to read a header variable's value by its group code, for example the drawing's version or its extents. And a text's bounding box must follow its content, its width factor and its rotation, and give the same answer every time it is measured.

Right now `CadSelectionSet::Delete()` finds its own `unique_ptr` in the document's `selectionSetList()` and erases it. The code comment already warns that nothing may touch members after that. The header tells callers to drop their pointer, but a script walking a set will not do that. It keeps the pointer, and the next `Count()` or `Item()` reads freed memory. `Count()` is an inline `m_items.size()`, and `items()` hands out a const reference to `m_items`. Neither has any way to say "this set is gone."

I'll keep the set object alive and mark it retired. `Delete()` will call a new `CadDocument::retireSelectionSet`, which moves the `unique_ptr` out of `m_selectionSets` into `m_retiredSets` and sets `m_deleted`. The document owns retired sets until it dies, so every pointer stays valid for the document's lifetime. I considered shared ownership or a guarded pointer, but sets are not QObjects and the collection already hands out raw pointers. Parking them in a second vector costs almost nothing.

After that, `Count()` returns 0 when the set is deleted or the document is no longer alive. `Item()` bounds itself by `Count()`. `Select`, `SelectOnScreen` and `AddItems` refuse when the set is deleted. `items()` has to return by value, because it sometimes returns an empty list instead of the member. Every caller that bound the old reference still needs a look. This gives a closed drawing and a deleted set the same quiet behaviour, which is what scripts expect.

For repaints, the `changed` signal apparently goes out on every edit. I'll route edits through a `notifyChanged(bool now)` that uses a `QElapsedTimer` to emit at most a few times a second. A `QTimer` will deliver one trailing signal after a burst, so the last edit is never lost. `Regen` passes `now` and emits straight away. Edge cases: the timer must not fire after `Close`, and it is held by pointer, since it is only forward-declared in the header. I'll also add `headerValue(variable, code)`, which returns the value of that group code for the variable, or an empty string when the header has none.

The tests should pin these down. In `collectionsAndApplication`, 50 rounds of `setTextString` over every Text entity should yield between 1 and 8 `changed` signals. `QTRY_COMPARE` should then see exactly one more arrive afterwards, and `Regen(1)` should add exactly one more on the spot. A set filled by `acSelectionSetAll` and then deleted should leave `SelectionSets().Count()` at 0, report `Count()` 0 and return `nullptr` from `Item(0)`. A set still held when `Close()` runs should report 0, return `nullptr`, and fail `Select`. The R2018 file should report `$ACADVER` code 1 as "AC1032".

For bounding boxes, I'm adding `boundingBoxesScaleWithTextAndWidthFactor` against the GBK R2000 corpus. Entity "37" is left-aligned "Latin text ABC 123". Its width should fall between 10 and 100, and doubling `ScaleFactor` should double the width to within 1e-6 relative. Doubling a four-character Chinese string should double the width the same way. Measuring "36" twice should give equal results, and the 30-degree rotated "43" should have a box taller than 10. How the current measurement handles width factor and CJK glyphs probably needs checking, in case these checks expose a gap there.